The peak search along the weld line can report the highest top it happened to sample, but it cannot show that no unseen top is higher. For schemes where a field argument allows it, the search should prove within a small tolerance that the top it reports is the hottest.

Today the header declares per-scheme queries such as installed_rise_bound_behind, and nothing lets the search bound the field between two sampled points. The installed schemes' kernels are sums of line or point sources on x = 0 with a known decay. For those, the rises at the two ends of a stretch that stays on one side of x = 0 give a ceiling over the whole stretch. So I am declaring a small struct holding the stretch's ends, the rise bounds at those ends and the line's y and z. I am also declaring a query that returns the installed scheme's bound and +inf where none is proven, plus a predicate saying whether the scheme has such a bound at all. Returning +inf rather than failing means a scheme without a bound can never falsely pass the proof.

The scheme table in the model file gains a nullable function-pointer slot. Schemes 4, 6 and 9 fill it, from line_sources_rise_bound or point_sources_rise_bound with their own nearest-source distance. The peak search then splits the searched length into stretches and halves the worst one until it is within tolerance. Tests should check that stretches crossing x = 0 are never built, and that the bound is +inf for schemes with no entry. They should also check that the bound is at least every sampled rise on a fine grid of a real stretch.